A person who damages their bills today has no way back. A bad edit, a wrong payment or a deleted schedule can only be taken back with Undo, and only within the same login. Once they log out, the earlier state of their bills, payments, bill information and schedules is gone.

The program should keep dated copies of each person's files, one made before the first change of each day. The person should be able to list those copies and put one back. Restoring should be a single change that Undo can take back, and the current files should be kept as a copy first. If a day's copy cannot be made, the command should still go ahead, and the person should be told about it.

The Session owns the person's files through files_ and runs every undoable command through Run and RunStep. Nothing in it keeps a copy of those files on disk, and nothing knows what today's date is. Its constructor takes only dataDir and layer. I mean to add a Clock, defaulting to TheSystemClock() so existing callers still compile, while the main window passes fw::AppClock(). I will keep a PersonBackups member built from that clock. Close() must reset it, along with the rest of the per-person state.

The natural place to copy the files is inside RunStep, after the stuck-change check has passed and before the rows are applied, because at that point the disk still holds the pre-command state. A failure to make the copy must not block the command. It goes into a new Outcome::backupFailure, and the UI reports it once. The awkward case is a command that fails anyway: its cause is often the same disk problem that stopped the copy. So SettleBackup, whenever the outcome is not done and holds a backupFailure, drops it and resets backups_, which makes the next command try the day's copy again. Without that reset, the person would get one confusing double report and then no copy for the rest of the day.

Restore belongs on the session interface as ListBackups and RestoreBackup, so the dialog never touches the files directly. RestoreBackup first reads the chosen copy, then finishes any stuck change, then saves the current files through BeforeRestore. It then rebuilds the rows and schedules and writes each store. A store that is absent in the copy must be removed rather than left behind. Tests should pin down these cases:
- exactly one copy is made per day, before the first change;
- a failed copy does not stop a command;
- after a command that failed, the copy is retried;
- Undo reverses a restore;
- a copy that lacks a file removes that file;
- there is no copy and no restore when nobody is logged in.